KV_String-to-QString conversion is written several times over. The property pages call kvprop::FromKv/ToKv, the main frame keeps a private ToQ helper, and the connection wizard has its own Q and K helpers. These should become one shared pair of conversions used throughout, so the UTF-8 handling is defined in one place and cannot drift between copies.

Today the SFTP property page imports kvprop::FromKv and kvprop::ToKv with using-declarations, and its LoadData fills name, server, comment, user, pass and def_path through FromKv. The FTP, HTTP and standard pages do the same, and CDsProp calls kvprop::FromKv directly. Elsewhere, the main frame's anonymous namespace defines ToQ with QString::fromUtf8 and an explicit length, and the wizard defines Q and K, where K builds a KV_String from toUtf8().constData(). The main frame also builds KV_String inline in the same way. That is several separate copies of one conversion.

I'm adding a core/strconv.h that provides ToQ and ToKv, and switching every caller to it. In this file the change is to include that header, drop the two using-declarations and call ToQ in LoadData. I still need to check whether the SFTP page uses ToKv anywhere on the save path. Whether the kvprop versions get deleted from propvalues also needs a look. A test should round-trip non-ASCII text through ToKv and then ToQ, and cover an empty string.